Reading a packed log is tied to a single gzip decoder, zlib's. Every gzip decoder the program is built with (zlib's, and ISA-L's where present) should be able to read the same logs, and the tests should prove that each one gives the same records as the program's own decoder. Today the log source cannot be pointed at any other decoder, so this cannot be checked. The source should deal with "a packed log" in general, with the format found by its first bytes deciding how it is unpacked. The program's behaviour should stay the same.

Right now a `LogSource` holds a `std::unique_ptr<GzipReader, GzipReaderEnd>`. When `tellFormat` sees a format whose `readHere` is set, it starts it with `startGzipReader()`, and the comment there says gzip is the only one read. `readNext` then sends every read to `readNextUnpacked`. Other code asks `source.gzip` whether the log is packed: `readableAtAnyOffset` does, and so does the progress display, which counts packed bytes through `fileBytesRead` so that the share shown stays true. `logFormatOf` looks only at the program's fixed table, and the probe reads a fixed `kFormatProbeBytes`. Nothing in this chain lets a caller pick which decoder unpacks the bytes. That is why a test cannot read one gzip file with ISA-L and again with zlib and compare the results.

My plan is to let the format row name its decoder. `LogFormat` gets a `decoder` pointer in place of the `readHere` flag. The source is told its format among a `std::span<const LogFormat>`, which `openLogSource` takes as a third argument defaulting to `kLogFormats`, so the program's callers stay as they are. A test builds a copy of the table where the row pointing at `kGzipDecoder` points at another entry of `kGzipDecoders`, and passes that copy in. I did think about swapping the reader on an already open source, the way the AsItIs reading resets it now. That does not work well, because the probe has already chosen and started the unpacking by then. A process-wide switch would be worse still, since tests could no longer use two decoders side by side. Keeping the choice in the table also means a later packed format needs only a new row and a decoder.

The opaque type becomes `Unpacking`, with `UnpackingEnd`, and is started by `startUnpacking(const LogFormat&)`. The read path becomes `unpackNext`, and its code moves to a file for packed logs in general. I will add an inline `isPacked(source)` so that callers stop reaching into the pointer: `readableAtAnyOffset`, `readNext` and `showProgress` all switch to it. Doc comments that say "gzip" where they mean any packed log get reworded. That covers the ones on `fileBytesRead`, the `readNext` errors, and `memberFaultAt`, where the member checksum now belongs to "the decoder" rather than zlib. The error texts themselves stay the same.

There are a few edge cases. The probe length now depends on the table: `formatProbeBytes(source.formats)` gives the length, and the stack buffer is sized by `kMostFormatProbeBytes`, so a table with a longer magic cannot overrun it. The stored span does not own its rows. Whoever passes a table has to keep it alive as long as the source, which the test does by passing `formatsWith`'s vector as a temporary that lives through the whole `readWhole` call. When the probe ends early or fails, the source must still be left unpacked, as it is now.

Other places need checking: `log_formats.h` needs the `decoder` field and the probe-size helpers, any code still using `readHere` or `source.gzip` has to move over, and the AsItIs test path has to reset `unpacking`.

For tests, every built-in gzip decoder should give the same records as the program's decoder on the whole-file reads. Damage needs care, because each decoder finds it only after reading ahead by its own amount. Where both the program's decoder and the other one stop at a read error or an unsound member, the test should require only that one list of records is the start of the other, not that the lists are equal.